The "order (2).txt" naming rule that keeps archived files from clashing exists only inside the archive move. Other places that must avoid a taken name should number files the same way, so the same clash always gets the same name.

Today MoveToArchive splits the file name at its last dot, but only when that dot is past the first character. It keeps retrying QFile::rename, building "Base (N)Ext" from N = 2 upward. The loop stops with an empty result if the rename fails even though the target does not exist. That rule lives only in this method, so any other code that needs it would have to copy it. I want it in VTFileNames as NumberedName(AName, N), beside LocalFileName, and the loop should just ask it for the N-th name. The retry logic itself stays as it is.

The helper must keep the current behaviour exactly. A leading dot starts no extension, so ".profile" becomes ".profile (2)". Only the last dot counts, so "a.tar.gz" becomes "a.tar (2).gz". A name without a dot gets the suffix at the end. I am also defining N below 2 to return the name unchanged, so callers can start counting at 1. Tests should pin each of these cases. Other places that number names should probably switch to the helper too, and that still needs a look.